Restoring a backup only looks at whether the file reads, names our product and is not newer than the program. A backup that opens cleanly but is missing tables is still put in place of the working database, for example one with a document table dropped or one holding only the system table. That leaves users with a broken database. Such backups should be refused with "恢复数据库失败!" and the current database left as it was. A sound backup from an older version must still restore successfully and end up at the program's version.

In this test file, `foreignFileIsRefusedWithNothingChanged` is driven by a data table with rows for an invalid file, another product, a newer version and damaged pages. Each row builds a bad backup, adds a company and hashes the database file. It then checks that the restore shows the expected message and changes nothing. For the "product" and "newer" kinds, the last branch copies the built database and runs one of two update statements, picked with a ternary. Nothing here yet covers a backup that is structurally whole but is missing part of the schema, and nothing covers an older backup that goes through a full restore.

The gap is in what the restore accepts. A file whose `sp_xtbb` row reads correctly passes, whatever else it lacks. The backup check is becoming stricter: it compares the backup's tables against the program's schema, and for an older file it first accounts for what the upgrade steps would add or remove. This file should pin that behaviour from the user's side: the message shown, whether the database is untouched, and the state after a successful restore.

I am adding three refusal rows, all expecting "恢复数据库失败!". The first is "dropped", the built database with `sp_cgzhb` dropped. The second is "system", a file made by `MakeSystemRowOnly` that holds only the system table; it comes from the shared admin test helpers, which the other suite now includes too. The third is "older dropped", which sets `xtbb` to V2.07.07 and drops `sp_cgzhb`. That row matters because an older version alone must not be an excuse for missing tables. It probably relies on no upgrade step after V2.07.07 creating `sp_cgzhb`, and that should be confirmed against the migration list. The ternary no longer fits four kinds, so I am replacing it with a map from kind to SQL. The "invalid" and "damaged" kinds, plus the new "system" kind, are built in their own branches before this fallback. The older-dropped statement is two statements joined by a semicolon, so I still need to check that `ExecOnFile` runs more than the first one. If it does not, the row would only change the version and the restore would succeed.

On the positive side, a new test, `olderBackupIsRestoredAndUpgraded`, covers the main path. It adds company 甲 and backs up quietly under `MessageRecorder`. It then rewrites the backup's `xtbb` to V2.07.07 and asserts that `DbFiles::CheckBackupFile` calls it Usable, so the check does not reject older files wholesale. It records the `sp_gsxxb` rows, adds company 乙 and restores.

The test then expects "恢复数据库成功!", an open database, and company rows equal to the backup's, which shows that 乙 is gone and the backup really took the database's place. It also expects `xtbb` equal to `ProgramVersionText`, proving the upgrade ran after the restore, and no safety files left in the application folder. Together these pin both directions: a missing table blocks the restore, and age alone does not.

An alternative is to test only `CheckBackupFile` with each case, which the other suite already does with the Damaged and Incomplete results. That would not show that the user sees the failure message, or that the database hash and the folder stay unchanged, so the end-to-end rows here are still worth having.